Today `quorbar draw` renders an aligned bar code without saying anything when the chosen font has to be replaced by a substitute. The output can then come out wrong while nothing looks amiss. The command should print a warning to stderr in that case, so users know why the result is off.

Right now `runDraw` reads the options, copies the font and other settings into `job`, and checks `opts.ok()`. It then goes straight into drawing. No step checks whether the requested font can be used as asked. When `p.alignment` is non-zero and the font gets substituted, the user gets output that may be wrong and no explanation. The font lookup logic probably already lives in the shared `quor` library. So I'll add a `quor::fonts::substitutionWarning` there that takes the command name and `job.font` and returns an optional message. That keeps the wording the same wherever the check is used, rather than writing it inline here. Other callers, like the test host and the ActiveX-style control, are moving from `win1252ToUtf8` to `fontStringToUtf8`. That is part of the same effort to treat font strings on their own terms.

The warning goes to `err` after option validation, so a usage error still takes priority. It does not change the return code, and drawing carries on as before. When alignment is zero, nothing new happens. A test should check three things. An aligned draw with a substituted font writes the warning to stderr and still succeeds. An unaligned draw writes no warning. An aligned draw with a font that needs no substitution also stays quiet.